When a sale raises the miner's level, the upgrades that level announces but that cost nothing only show up as $0 rows in some shop, or take effect later. A free unlock should belong to the player at once, with its banner, while a priced unlock should still wait in the shop to be bought. The test rules data treats all three kits alike, so the sale tests cannot tell these two cases apart. It needs one free kit and priced ones. The header comment should say which kit is free and which cost 10 cash.

In the test rules, lamp_kit, boots_kit and drill_kit are all declared the same way: a TitleStringId, a Limit of 2 and a LevelRequired, with no Tiers. They probably all price out at zero. Under the new grant logic (grantFreeUpgrade refuses a consumable, an upgrade at its limit, one still locked, or one whose next tier has any gold or orb cost) every kit would be handed out at level-up. The tests could then never show a priced unlock staying in the shop. So I need a mix. boots_kit keeps its current form as the free one. lamp_kit and drill_kit get a single tier each costing 10 gold and 0 orbs.

The tier carries Title="title_lamp_kit" and Title="title_drill_kit", and I drop their TitleStringId. The sale test still expects the banner text "title_lamp_kit", so I need to check that the unlock banner reads the title from the tier when there is no TitleStringId. Both kits have Limit 2 but only one tier. That doesn't matter here, because only the first tier is ever asked for (owned + 1 with nothing owned). What tier() returns beyond the last tier still needs a look, if the limit ever comes into play. The header comment should record that boots_kit costs nothing and the others cost 10 cash.

In the sale tests I want to pin down the following. After the five-slot sale, boots_kit has a count of 1, lamp_kit 0, and the itemGained signal fired exactly once, for boots_kit, with both banners still shown. In the two-level sale, itemGained reports only tube_pass and the priced drill_kit is not granted.